The duel tool can compare two computer players in the 48-card game and, with --form double-deck, in the 80-card game. It has no way to measure them in three-handed play, so there is no quick check of whether one level beats another there. I want the tool to accept --form three-handed and play whole three-handed hands between players A and B. Each deal should be played three times, with A in each seat in turn and B in the other two. It should report A's mean lead in units per hand with a 95% interval, and how many contracts A won and made. Random players are not meaningful in this form and should be rejected.

The tool's main today checks for "--form" as the first argument and accepts only "double-deck". That switches rules to RuleSet::DoubleDeck(), shifts argc and argv past the pair, and then falls into the two-pair paths: the fixed-contract duel, or the --full mode that bids. Both paths assume partnerships and swap the pairs' seats. Three-handed play has no pairs, so neither path fits it. The way seats are exchanged needs its own scheme.

I extend the --form check so that "three-handed" is also accepted and selects RuleSet::ThreeHanded(). Right after the form is parsed I branch on rules.form.seats == 3, before --full is looked at. That keeps the three-handed path apart from the pair logic and leaves the existing behaviour untouched. I considered going through the --full path instead, since three-handed hands are always bid and played in full. But that path's bidding rules (the half-the-time variants) and seat exchange are built around pairs, so a separate branch is cleaner. The game loop lives in a shared three-handed duel function, PlayThreeHandedDuel. It takes the two levels, the deal count and the seed, and returns the score, its half-width, and A's bids and makes. The tests and the benchmark can then reuse the same computer-move helper rather than each driving the phases by hand.

Parsing in this branch mirrors the existing rules. A and B are required, DEALS and SEED are optional, DEALS defaults to 300 and must be non-zero, and SEED defaults to 1. Too few or too many arguments print the usage text and return 2. Random is refused for either player, because LevelOf maps only easy, normal or strong onto a Level, and the three-handed computer moves take a Level. --full after --form three-handed would fail PlayerOf and so reach the usage text; that seems acceptable. The usage string needs a new line describing the form and the rotation of A through the seats.

The output should say what was played: the player names, the deal count with "played three times", and the seed. It should give the mean as "A less B's mean" in units per hand with a signed sign and the 95% half-width, which means escaping the percent sign in printf. It should also give A's contracts won and made as integers.

Tests should pin down that the duel is deterministic for a given seed. They should check that each deal is counted three times, and that A's made contracts never exceed the contracts won. They should also confirm that argument errors, such as a random player or zero deals, return 2 with the usage text. The header include and the Rules() accessor on ThreeHandedHand support the shared move helper. I still need to check the test and benchmark users that now call MakeComputerMove.